After the OpenVPN tunnel has come up once, a later engine restart, a lost device, or the network dropping out from under the tunnel is still reported as plain "connecting", with no message. This looks like a first attempt that never worked, and it is misleading. Status should say "reconnecting", count the attempts, and say when the network itself is gone.

Today the engine state in this file records only the process, the engine name and the device. The status code has no way to know whether the tunnel was ever up. The OpenVPN success line can also drop out of a long log's 65536-byte tail, so a tunnel that is still up would look unconfirmed. I am adding two flags next to the process: connected (the tunnel came up once) and networkAway. Both are set only while a process is registered, both are read under StateMutex, and both must be cleared together with the engine record so a new engine starts clean. The snapshot struct carries the two fields, but the clearing code in StopEngineProcess and RegisterEngineProcess still needs a look.

To let the network watcher nudge OpenVPN, I am also adding SignalEngine. It copies the shared_ptr under the lock and signals outside it, through the new ProcessHandle::Signal, so a slow syscall never holds the mutex. The test should pin down several things: the reconnecting message and its attempt count, falling back to connected when the success line has left the tail, staying connecting before the first success, the network-away message, and both flags being false after StopEngineProcess.